When a screen picture is quantized, the colours and cell pairs fit the machine, but the dithering often leaves more distinct cell patterns than there are tiles after the first tile. The quantized picture then still fails to convert as a screen. Quantizing should also bring the pattern count within the tile limit, so that a dithered screen always converts.

Today Gfx_quantize takes only a GfxMode. It does a median cut to 16 colours, Floyd-Steinberg dithering, and a best pair of colours per cell. It knows nothing about the first tile, so it cannot tell how many patterns will fit. It therefore has to take the whole GfxOptions, and the caller in convert must pass options instead of options.mode. After the per-cell pass, I want a screen-mode step. It converts the quantized picture with no pattern limit, and if the patterns exceed GFX_MAX_PATTERNS minus first_tile, it merges the least used ones into their nearest neighbours. It then writes the preview of the merged art back into the picture.

The converter already stops at that limit. So convert_screen gets a flag to lift it, and Gfx_convert becomes a wrapper around an internal gfx_convert that takes the flag, declared in an internal header. Without the limit, tile numbers can pass 255 in the unlimited art, so GfxCell::tile widens to uint16_t. The quantize step clears the palette in its copy of the options so a fixed order cannot make the conversion fail.

Only pixels that were opaque in the original get the previewed colour, with alpha forced to 255. Transparent pixels stay transparent, and undrawn black stays opaque black. The returned error is computed after the merge, so it covers the merge too. A test should take a noisy 256 x 192 image and check that, after quantizing, Gfx_convert succeeds in screen mode with a nonzero first tile. It should also check that transparent pixels are untouched.